The test that checks the output probe is bounded is flaky on loaded machines. Its "check prints without end" row should fail the job because the output exceeds a size bound, but the 0.3 s check time limit can fire first when output arrives slowly, and the failure reason then differs. The flood case should test the size bound alone, whatever the machine speed, while the hang case keeps its short limit.

Right now checkOfTheOutputIsBounded uses engine.setCheckTimeLimit(300) for both data rows and waits 15000 ms for the run to end. The "check never ends" row needs that limit, because its expected reason says the transcoder did not answer within 0.3 s. The "check prints without end" row expects the reason "The output file is incomplete: ", which comes from the output size bound. The probe floods output, but on a slow or busy machine it may not reach the bound within 300 ms. The timeout then wins, the reason text differs, and the startsWith check fails.

I'll add a timeLimitMs column to the data so each row sets its own limit: 300 for the hang row and 60000 for the flood row. With 60000 the size bound should reliably trigger first, and I'll add a comment saying so. The waitForEnd budget has to grow with the limit, so I'll use 2 * timeLimitMs + 15000, which covers both jobs hitting the limit plus the old margin. For the hang row this becomes 15600, a little above 15000. The assertions stay the same: both jobs fail, and the first job's reason starts with the row's expected text. I'm choosing not to loosen the expected reason, because that would stop the test from telling the two bounds apart.